The batch session and the main dialog each keep their own worker run lock. The batch session wraps a raw CRITICAL_SECTION in a private helper struct, and the dialog initializes and deletes its lock by hand. This duplicated lifetime handling can drift or be forgotten. Both should share one lock type that manages its own lifetime, with no change to locking behavior.

Right now BatchSession defines a small RunLock struct. It calls InitializeCriticalSection in its constructor and DeleteCriticalSection in its destructor, and callers reach in through runLock.section: MakeContext hands &s.runLock.section to the WorkerContext, and WaitForWorker takes CAutoLock on it. CMainDlg holds a bare CRITICAL_SECTION and pairs Initialize and Delete calls in its constructor and destructor. I'm replacing both with the shared CCritSec from platform/base/CCritSec.h. Its Section() accessor still yields the CRITICAL_SECTION* that WorkerContext::runLock and CMainDlg::RunLock() expect, so the worker side is untouched. CAutoLock can then take &s.runLock directly. I should confirm that CAutoLock accepts a CCritSec*, since its current callers pass a CRITICAL_SECTION*.

The climits include in this header looks unused, and I'll drop it while I'm here. I also need to check that nothing else reaches runLock.section. A test should show that stop and pause requests made under the lock still reach the worker, and that session or dialog teardown runs cleanly with no double delete.